When the main window's edge is dragged, each child pane and its scroll bars repaint at every intermediate size. The frames flicker over the old panes' pixels until the panes catch up, and the window lags behind the mouse. A resize should show one clean picture per settled size.

In place_child, whenever a child isn't already at its rect, SetWindowPos moves it with SWP_NOZORDER, SWP_NOACTIVATE, SWP_NOCOPYBITS and SWP_DEFERERASE. Even with the erase deferred, the move still redraws, so the frames and scroll bars show at the new place during every WM_SIZE of a drag. The main window's on_size is going to run layout_window inside a scope where frames are marked undrawn, then post a single whole-window drawing. So place_child has to honour that mark: when frames_undrawn() is true it adds SWP_NOREDRAW, and otherwise it passes the flags it always has.

I'd rather have a shared query than a new parameter on place_child. The preview's resize and the three SetScrollInfo callers need the same rule, and threading a bool through every layout path would be noisy. One thing to watch is that SWP_NOREDRAW leaves the uncovered areas unpainted. on_size does invalidate everything afterwards, and the posted drawing repaints it, so that should be covered. A test should check that moves inside the undrawn scope carry SWP_NOREDRAW and that moves outside it don't.